Elements whose class attribute holds millions of classes, which hostile books do contain, are costly to style: every class becomes a string of its own and is then sorted, so memory and time run well past the size of the attribute text. Matching should cost about what the text costs, while giving exactly the results of splitting the attribute at plain spaces (U+0020 only), dropping empty parts and ignoring repeats. Tabs, newlines, case, non-ASCII classes, prefixes and duplicates must all match as they do now, and the cascade must stay within its work allowance.

Right now `readFacts` copies the class attribute into `classText`, splits it at `u' '` with empty parts skipped, sorts the pieces and removes repeats. That leaves a `QStringList` in `ElementFacts`, which `compoundMatches` searches with `std::binary_search`. With a million classes, that means a million separate `QString` allocations on top of the text itself. The cost comment admits tens of milliseconds for a million characters. Sorting and dropping repeats are both needed, so the thing to cut is the per-class string.

My plan is to replace the list with a `ClassList` that shares the attribute text and stores only a `quint32` start offset for each class, ordered by the class's text. A class ends at its first space or at the end of the text, so a comparison can read each view only up to the first space and put a prefix first. `contains` takes a `QStringView`. That keeps `collectCandidates` and the ancestor filter free of copies, which is why `filterKey` should take a `QStringView`, and why the class index lookup should wrap the view with `QString::fromRawData` instead of copying it. I could keep a `QSet` of classes already seen, but at around forty bytes per class it only makes sense while classes average many characters, so it needs a bound on its size.

The fast matcher needs a test against something I trust, and `referenceCompound` is that reference. It splits `e.attribute("class")` into a fresh `QStringList` on every call and then does a linear `contains` for each class of the selector. Across some twenty selectors, with descendant combinators climbing to ancestors, a list of millions of classes would make the reference the slow part, even a quadratic one. I'll have the reference keep a static hash from attribute text to the `QSet` of its classes. It still splits by the plain rule, so it stays independent of the new class, and it only pays for the split once per distinct text.

These are the edge cases I want covered. A single class with no space. Repeats. Runs of spaces at both ends and in the middle. An attribute of spaces only, and an empty one. Tab, newline and carriage return, which join their neighbours into one class because only U+0020 separates. Classes that are prefixes of each other, which is exactly where the ordering could go wrong. Case differences. Non-ASCII classes, including an emoji made of a surrogate pair, since the ordering is by UTF-16 units. I also want two large inputs: three million one-letter classes drawn from a few, plus a trailing `zz`, and a million distinct `cN` classes followed by a repeat of the first thousand characters. The repeat tail in the second one makes the deduplication and the set bound actually do work.

The test has to set the attribute through `QDomElement::setAttribute`, not through parsing, so the white space stays exactly as written. I'll build a body containing a div containing a p, with both the div and the p given the same list. The selectors cover single and compound classes, misses such as `.c1000000` and `.z`, descendant and child combinators, and the non-ASCII classes. The stylesheet should parse to exactly one rule per selector. Then I'll style body, div and p in document order through one `Cascade` with `kOpenAllowance` and compare each element's described declarations to `referenceCascade`. Because of the order, the div's list is read once and then sits among the p's ancestors.

Finally, the test should assert that the cascade has not spent its allowance. The `kClassCharacterCost` charge has to remain affordable for these sizes. Its comment should be updated to say some milliseconds rather than tens, and the value itself probably still needs checking against the real cost.